When a form window is shown without an explicitly requested frame rectangle, nothing stops its outer frame from growing past the screen's free area. A window whose size plus the window manager's decorations exceeds the available area ends up with its title bar or edges off-screen, and the user cannot reach them. Such a frame should be shrunk so it fits the screen's available area. Windows that did ask for a frame rectangle should still be placed as asked once their frame is known, and the user's own moves and sizes should otherwise be left alone.

Today keepFrameOnScreen returns at once unless wantedFrame_ is set, the window is visible, and its state, ignoring WindowActive, is WindowNoState. When a requested frame exists and the current margins differ from sizedForMargins_, it resizes the client area to the wanted size minus the margins and moves the window to the wanted corner. Without a requested frame it never acts, so an oversized window is never constrained. It also runs only on Move, Resize and WindowStateChange, not on Show, which is when the frame first appears.

I keep the requested-frame path unchanged: on first sight of new margins I record them, resize and move, then return. That return matters, because the resize and move trigger further events, and I don't want a clamp in the same pass to undo the placement that was asked for. In every other case, including windows with no requested frame, I compute the largest client size that fits in screen().available() minus the frame margins and shrink only if width or height goes over. Clamping only the oversized dimension and using min for both keeps the user's smaller sizes untouched. I use max(1, …) so the size never drops to zero on a tiny screen or with very thick margins. I leave the position alone.

I add Show to the event switch so the check runs once the window is visible. A test should cover three cases. A window with no requested frame and a size larger than the available area gets clamped on show. A requested frame still lands exactly once per new margin set. A window that already fits is not resized.